Units can have unique names made of any bytes except zero: invalid UTF-8, overlong sequences, cut-off sequences, blanks. The test fixture's plug helper can't register such names. Tests need this to check that channel names come out as valid UTF-8 and stay distinct per unit.

Today plug builds a single command string, "plug unit --caps file", and adds " --unique-name name" when a name is given. It then hands that string to the fixture's devsim helper. That helper probably splits the string on blanks, so a name with a space, such as "Cut \xE2\x82", arrives as two words. Some odd bytes may not survive the trip either. The new driver tests plug names like "Studiox ä…" and "Cut \xE2\x82", so the name has to reach devsim untouched.

Escaping the string would be fragile. I'd rather skip the joining step and build an argument vector. Then I call sim::devsimMain directly with bus.out and bus.err, the same way the application test does, which means including sim/Devsim.h. The assertion keeps reporting bus.err on failure. A comment on plug notes that the name may hold any bytes except zero. Tests should pin down that units with such names register and show up as expected.